Remote control is served only over plain HTTP. On a home network, the access code and every command travel unencrypted. Users should be able to supply their own certificate and private key as PEM files to get HTTPS and WSS. They should also see the certificate's fingerprint, so they can check it on the phone.

Today RemoteChoice carries only the reach and the port, so RemoteControl can only listen for plain HTTP. addressToType() hands out an http:// address carrying the code after '#'. I am adding two path strings, certificate and key, to RemoteChoice. When both are given, the server should serve HTTPS and WSS only. The choice keeps the paths and never stores the file contents, so the settings hold no key material. RemoteControl also gets fingerprint(), which returns the SHA-256 fingerprint while it is on with a certificate. The window can show it, and the user can compare it by eye with what the phone's browser reports for a certificate it does not already trust.

The window gains path boxes with Choose buttons and a fingerprint row that appears only with a certificate. Settings persistence and the listener setup probably need a look too. One edge case is a key file that holds no usable key, for example the certificate given twice. That must be refused at once, with the file named in the status. A test should pin down that refusal, the https:// address, the matching fingerprint, and that nothing answers plain HTTP.